The event writer fills in an outgoing sequencer event's addressing (source port, destination client and port, direct queue) in two separate places: the general `put` path and the path that writes only to already-known subscribers. The subscriber path repeats by hand what `put` does when there is no fixed destination. If one copy is edited, the two can quietly disagree about how an event is addressed. Addressing should be defined once, so both write paths produce identically addressed events. The write behaviour itself must not change.

Right now `put` sets the source port from `source_.port`. It sets the destination from `destination_` when there is one, and otherwise to `SND_SEQ_ADDRESS_SUBSCRIBERS` with `SND_SEQ_ADDRESS_UNKNOWN`. It then sets the queue to `SND_SEQ_QUEUE_DIRECT`. `putToKnownSubscribers` takes a `source` argument and writes the same four fields inline, using the subscriber destination. It does this after returning 0 early when `clients` is empty. Its field values match `put`'s no-destination branch exactly, so it is pure duplication.

I'll pull the addressing into a private static helper that takes the event, a source port and an optional `AlsaAddress` destination. `put` passes `source_.port` and `destination_`. The subscriber path passes `source.port` and `std::nullopt`. I'm making it static and passing the port in, rather than making it a member that reads `source_` itself. The subscriber function works from its own `source` parameter, and it is probably not a member with access to `source_`. The header gains the declaration and a short comment. The casts to `unsigned char` stay inside the helper, so narrowing happens exactly as before.

The order of work is unchanged. The subscriber path still addresses the event only after the empty-clients check. `put` still addresses before it checks `sequencerFd_` and `receiversKnown_`. A test should pin down both routes on the resulting fields. A writer with a destination must emit that client and port. One without a destination, and the known-subscribers call, must emit the subscribers address with port unknown. All of them must use the direct queue and the given source port.